The loop in ReferenceSum that picks the reference sum is hard to read. It rebuilds count, distance and "can be" for both the candidate and the current best, through a four-argument helper. I want the same ranking rule written once, per sum, with behaviour exactly as it is now.

Today ReferenceSum counts each sum and the mean, then walks `count`. On every step it works out `bestTimes`, `distance` and `bestDistance` by hand. It calls a separate `can` lambda, then passes all of it to an inner `rank` lambda that only packs a tuple. The rule is: most frequent first, then a sum that some arrangement can have (or any sum if `possible` is empty), then the sum closest to the mean, then the smaller value. That rule is split across several places and repeated for both sides of the comparison. I want one lambda that maps a sum to its tuple, with the binary search folded in, so the loop just compares `rank(entry.first)` with `rank(best)`. I could switch to `std::min_element` with a comparator, but keeping the loop seeded with `sums.front()` is the smaller, plainly equivalent step.

One edge to watch is that `count[sum]` uses operator[]. Every sum passed in, including `best`, is already a key, so nothing gets inserted, but `count` must stay non-const. The loop also relies on `sums` being non-empty because of `front()`. The last tuple field is the sum itself, so ties stay strict and the result is deterministic. The existing verdict tests should pass unchanged. A focused test should check each tie-break in order: frequency, then "can be", then distance from the mean, then value.